Under a sustained Net-Guard attack, a user who answers each alert as soon as it appears can end up with two Net-Guard alert windows on screen at once. Answers can also be logged more or less often than the user actually answered. At any moment there should be at most one alert on screen. Attacks that arrive while an alert is showing should only be logged. Each answer should log exactly one "Ignored Event..." row. This matters because overlapping alerts confuse the user, and the event log must faithfully record what was answered.

Today NetGuard builds and owns its alert window itself, keeps it in m_alertWindow and hands it out through alertWindow(). "An alert is showing" is one shared boolean in AlertState, which other guards also consult. The alert window clears that flag whenever it closes or is destroyed. The existing tests reflect this: otherGuardsAlertShowing simulates another guard's alert with setShowing(true), and everything reads the window through guard.alertWindow().

The problem is timing. When the user clicks Ignore, the window closes, clears the flag, and is scheduled for deferred deletion. If an attack lands before that deletion runs, a new alert is raised and sets the flag again. Then the old window's destructor, or any late close, clears the flag a second time. That happens while the new window is still up, so the next attack believes nothing is showing and raises a second window. A boolean cannot tell "my alert ended" from "someone's alert ended". A late close or Escape during an answer can probably also run the answer's logging again, which is why the row count can drift.

One option is to patch the window's destructor and close paths with extra checks against the flag. That keeps the same weakness: any path that forgets the check frees someone else's slot. I would rather turn the flag into a gate that hands out a ticket. Whoever takes the ticket holds the on-screen slot, and only that ticket can give it back. A late close of an old window then releases nothing that belongs to a newer alert. Alongside that, I move the window handling out of NetGuard into a presenter, NetGuardWindows. NetGuard then only decides and logs, and the main window owns the windows, which probably also helps unload tear them down cleanly. NetGuard's constructor therefore takes the presenter as well as the GuardContext.

In this test file, the Fixture and systemResolverNamesTheAttacker construct NetGuard with *env.netWindows. Every lookup of the alert window goes through env.netWindows->alertWindow(). The label helper goes through env.netWindows->alertWindow() too. otherGuardsAlertShowing now takes a ticket from env.alert and checks that it got one, instead of forcing the flag. It still expects no window, no alarm, and the gate reported as showing. The test support environment must expose netWindows and the gate's take(), and the alert window base class must change to match, both of which I still need to look through.

The new test I want is a stress run rather than a hand-built sequence. One timer knocks on the first trap port every 5 ms. A second timer fires every 15 ms and clicks Command1 on the current alert if it is visible and not yet answered. Both timers record the largest number of visible NetGuardMSG children of the owner. The test waits until at least 25 answers have been given, with a 30000 ms timeout, then stops the timers. It asserts that the largest number of visible alert windows was exactly 1. Asserting 1 rather than at most 1 also proves an alert really appeared.

The test also asserts that the number of "Ignored Event..." rows equals the number of answers. That pins down the second half of the bug: no answer is lost and none is logged twice. This test depends on the window exposing answered(), so that the user timer never clicks a window whose answer is already in progress. The edge cases I care about are an old window's close arriving after a new window is up, and an attack landing in the gap between an answer and the old window's deletion. The stress test covers both by sheer repetition.